When a number is too large for a record field, the refusal gives no clear account of itself: the caller learns only that the value was rejected. The message should name the offending value in plain digits and say it is out of range, so users understand what went wrong.

Today the test for `INO:CTA` only checks that setting 10000000.0 is refused, then confirms the field still holds 999999999 cents. Nothing pins what the `Status` says. A bare refusal is not much use to someone typing into that field. So I want the text to contain "el valor 10000000 (fuera de rango)". The message should be built from the value actually received and formatted as the user would write it. The formatting that builds the refusal in `Record::set` probably needs a look to get there.

The tricky edge is number formatting. A double like 10000000.0 printed with general formatting can come out as "1e+07", or with trailing decimals. The message must show the plain integer digits. The test matches a substring with `find` and prints the full text on failure, so the surrounding wording stays free. The existing check that the stored value is unchanged after the refusal stays as it is.